The RegionShape entry in the kKinds table and a long loop header in the parameter-file test are wrapped in ways the project's formatter would not produce. Reformat them to match the configured style, so format checks pass and later diffs stay free of whitespace noise.

Behaviour is not the issue here; layout is. The kKinds initializer for DescriptorKind::RegionShape breaks before "MagnitudeOfART", so the first line leaves room that the formatter would fill. The ScalableColour entry next to it packs its line and then wraps before "Coeff", 256, 255. The formatter probably wants RegionShape packed the same way, with "MagnitudeOfART" on the first line and only 35, 15 on the continuation. The values stay exactly as they are.

In the ParameterFile test, the range-for over the four malformed-parameter strings sits on one line that is probably past the column limit. It needs to break after the colon, with the braced list indented beneath. Neither edit touches logic. I'll rerun the formatter and confirm it leaves both files unchanged, and that the existing tests still build and pass. No new test is needed.